The maintenance tasks still speak and act like a Mac tool. A failed command tells the user to grant "Full Disk Access / admin". The snapshot task reaches for tmutil and says the tool is not installed. Every task runs a fixed command whether or not its target exists here. On a plain Linux desktop, each task should either do its job or say in plain words, and in this system's terms, why there is nothing to do. It should not run tools needlessly. A tool that floods its output should not swamp the result text.

Today each maintenance kind maps to a fixed list of absolute commands through MaintenanceService::commands, and run executes them all. The flush uses resolvectl flush-caches. The reindex uses tracker3 reset --filesystem. The font task uses fc-cache -r. The rebuild runs update-desktop-database on ~/.local/share/applications and update-mime-database on ~/.local/share/mime. A nonzero exit with no usable output becomes "Failed (exit N). May need Full Disk Access / admin." The snapshot kind points at /usr/bin/tmutil, so on this system it can only ever say "The tool … is not installed on this computer." The wording and some of the targets were written for another platform.

What I want is a decision made before anything runs. I'll replace the bare command list with MaintenanceService::plan(kind), which looks at the machine and returns the commands to run, or nothing plus a reason. For DNS, the resolver that is actually running gets flushed. If /run/systemd/resolve/stub-resolv.conf exists, that means resolvectl flush-caches. Otherwise, if /run/nscd/socket exists, that means nscd --invalidate=hosts. If neither exists, the answer starts "No local DNS cache is running". The snapshot task says "There is no snapshot tool set up for you" instead of failing on a missing binary. The desktop rebuild includes only the user's folders that exist. update-mime-database also needs the "packages" source folder, so I check for that folder and not just for mime itself. This beats keeping the static table and filtering errors afterwards. Running a tool against a missing folder only produces a failure message that blames permissions.

The generic failure sentence becomes "May need administrator rights." More broadly, no result text, no rawValue and no description may mention Mac, macOS, tmutil, Time Machine, Full Disk Access, Spotlight, purgeable, Finder or APFS. The enum names such as reindexSpotlight and purgeableHint can stay as identifiers, but what users read must not carry them. A missing tool should also be explained in the task's own words rather than falling through to the generic "The tool …" sentence. runCommand keeps that sentence for direct callers.

Separately, output capture has no bound. A tool that writes megabytes ends up whole in the result. I'll cap each stream at 1 MB, keep its first part, and append "[Output cut: only the first 1 MB is kept.]". The edge case is a multi-byte character split at the cut. Today's rule treats non-UTF-8 output as no output at all, so a half character would void the whole text. The trailing partial sequence has to be dropped before decoding.

The existing tests need adjusting. The two rebuild tests must create ~/.local/share/applications and mime/packages, or the plan would skip both tools. The stop test would then find nothing to stop. The not-installed case moves to a made-up path through runCommand. The old test over allTasks and commands goes, because plan supersedes commands.

New tests should pin several things down. A stock fake system where the usual DNS and desktop tools exist but would log when called: every kind returns a non-empty sentence free of the other platform's words, none of those tools runs, and the font cache still reports "OK". Plan-level checks for which resolver wins when both markers exist. The tracker3 and fc-cache commands. The mime folder being excluded until packages exists. Finally, a flood test on stdout and on stderr with a failing exit, checking the prefix, the suffix note and an upper size bound, plus a repeated "é" stream cut mid-character that must still decode.